The call log prints floating-point values through the C library's "%g". glibc writes a negative NaN as "-nan", and the Windows C library spells it differently, so logs of the same calls on Linux and Windows fail to compare equal. NaN and infinity should each print one way on both hosts, and a test should pin this down.

Today `Number` in the call log passes every double straight to `snprintf` with "%g". The spelling of non-finite values is up to each C library. glibc includes a NaN's sign and prints "-nan", while the Windows C library does not. A log taken on Linux and one taken on Windows then differ even when the calls are identical, which defeats comparing them. I could normalise the text after printing by searching for "-nan". Checking the value before formatting is cleaner. When `std::isnan` is true the result is "nan" whatever the sign bit, and when `std::isinf` is true it is "inf" or "-inf" by sign, so the output no longer depends on what either library does with infinity. Finite values still go through "%g" as before. This needs the cmath header.

The test builds a `sim::HostValue` of kind `kFloat` and checks `Print()` against a table. Two ordinary values, 1.5 and -2, guard against breaking the "%g" path. Then it covers `std::nan("")` and its negation, both expected as "nan", and `HUGE_VAL` and `-HUGE_VAL`, expected as "inf" and "-inf". The negated NaN is the case that shows the sign is really dropped. The test also needs cmath.